When the synth runs its channel tasks on a team of threads, the ready tasks always start in the order they were added. The long whole-length filter runs that cannot be split into pieces can then start late and end last, holding up the run. They should be able to start first when they are ready.

Right now the `ready` lambda in `RunTeam` scans the tasks in index order and returns the first one that is not yet started and has no pending dependencies. Order of addition is the only rule. In `SynthRunChannels` the graph is built per channel, so the front merge, the LFS band pass and the front low-cut Eq (whole-length runs that cannot go by pieces) can sit behind many short pieced tasks. A thread then picks one of them up near the end, and the whole run waits on it. I want a per-task integer priority, given as an optional argument to `Add` that defaults to 0 so existing callers keep their behaviour. `ready` then picks the highest-priority ready task. Because the comparison is a strict greater-than, ties still go to the lowest index.

I could instead reorder the `Add` calls, but indices must follow dependencies ("Deps added before it"), so that is not always possible. A priority keeps the graph shape untouched. The priority only matters for the team path. With Threads 1 the tasks still run in their order on this thread. The header comment and `TTask` need the new field. A test should pin down that a ready high-priority task added later starts before lower ones, that equal priorities keep insertion order, and that dependencies are still respected.